The wizard is hard to use with assistive settings. A screen reader announces text fields, memos and pictures without a meaningful name: a field sits alone in its frame with no label the system recognises, and a picture announces its file name. With a high-contrast scheme turned on, pages, engraved headings, page text and panels keep their fixed colours, so text can be unreadable. Buttons have no Alt+letter access keys. The wizard should give these controls proper names, follow the user's high-contrast colours, including a scheme changed while it runs, and let buttons be pressed from the keyboard.

Today the form pulls colours out of the system once, with GetSysColor, when it builds a control or pane. BackgroundOf returns the actual COLOR_INFOBK or COLOR_BTNFACE value, and that value is stored as the control's background. Painting then uses either the stored background or the table's fixed colour. Engraved labels always draw a white shadow under the text. Page text and engraved text fall back to COLOR_WINDOWTEXT only when the table gives no colour. The WM_CTLCOLOR* handling sets a text colour only when the table names one. Nothing checks whether high contrast is on, and a colour taken at build time never follows a later change of scheme.

For colours, I plan to store a reference to the system colour's index rather than its value. SystemColour in the header does this. Judging by how I decode it, the high bit is set and the index sits in the low byte. One helper, Shown, turns a stored background into the colour to paint: an index is resolved through GetSysColor at paint time, and a fixed table colour becomes COLOR_WINDOW while high contrast is on. A second helper, TextColour, picks text that matches that background. It keeps the table's colour only outside high contrast, pairs BTNFACE with BTNTEXT and INFOBK with INFOTEXT, and otherwise uses WINDOWTEXT or black on a fixed colour. Every place that paints, erases or answers WM_CTLCOLOR* goes through these two helpers, so the rules live in one spot. The engraved shadow is skipped under high contrast, and DrawMarkup is told whether it may use its own colours. The colour handler also needs a new case: a system window on one of our panes that has no Win32Control of its own, such as the elapsed-time display. It should get the pane's shown colour instead of being ignored. Fields keep WINDOW and WINDOWTEXT.

Testing the flag is awkward because Wine takes the scheme's colours but keeps no high-contrast flag. So HighContrast reads SPI_GETHIGHCONTRAST unless a test has answered for it through a small seam. A test should set a black scheme, ask for the flag, fall back to the seam if the flag doesn't stick, and then check the background and text colours on pages, panels, engraved labels and the pane's system windows. It must restore the earlier scheme however it ends.

For names, I want to use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on the client object. That beats adding hidden labels, which would disturb layout and tab order. The name comes from the table's accessibleName, or for a field from the Label whose buddy is that field. Only fields, memos and pictures are named. A picture also gets the name as its window text, replacing the file name. I create the service lazily and try only once, so a failure doesn't repeat for every control. I also keep my own map of names, which lets tests check them under Wine, where the property isn't kept. The destructor clears the property on each named, still-live window and releases the service.

Buttons get their caption through CaptionWithAccessKey at creation and in SetText. Text strips the key marker again, so callers still see the plain caption. The main window answers WM_SYSCHAR by clicking only the bar's buttons and the shown page's buttons, because hidden pages reuse the same letters.

Tests should check that a field's accessible name matches its buddy label without the access-key marker, that a picture no longer carries its file name, that a button's Text returns the plain caption, and that Alt+letter presses only a visible, enabled button.